The auxiliary (unit) ledger printout has no test for rows that fall outside the simple cases. Long voucher-type names and summaries must be cut to fit their columns. An amount as small as 0.004 must print blank and must not count toward the running debit. A balance that turns to the credit side must print with "(贷)" on the month's last row and on the total line.

The existing tests in this suite cover the empty unit ledger and page breaks. No test checks how one printed row handles text that is too wide, an amount that rounds to nothing, or a balance on the credit side. I want a single small period with two entries on account 1122. The first is a managed line whose amount is 0.004, whose summary is "ABCDEFGHIJ" and whose voucher type is "转账凭证". The second is a unit line crediting 1500. I open the ledger through menu "cd412", pick the first entry and print with vbYes. Whether the printing code already does all of this still needs a look when I run it. If it doesn't, the fix belongs in the row formatting, not in the test.

The test should pin several things. The flow has exactly 15 lines. The voucher type is cut to "转账凭" and the summary to "ABCDEFG". The 0.004 row shows only a blank at column 58 and no balance, because only the month's last row carries the balance. The second row prints amt(1500) at column 84 and "500.00(贷)" right-aligned at column 101. A "RULE" line follows, then a "合  计" line that repeats the credit total and the balance. Finally, qor5().runningDebit must stay 0, so the tiny amount is never added.